When a log call's format string does not fit its arguments, for example %d given a string, the mistake only shows up at run time as a thrown Exception. If the line's level is one nobody listens to, it never shows up at all. Kit call sites pass literal formats, so such mismatches should be caught when the code is built, not in the field. Formats that are chosen at run time should keep being checked when they are formatted.

Today logWithFormat and detail::logAt take the format as a plain std::string_view. stringWithFormat checks it against the arguments only when it actually formats, and that happens only if wants(logLevel) is true. So a literal like "%d" paired with "x" compiles, throws only for a wanted level, and goes unnoticed otherwise. I am making the format parameter a FormatString over the argument types. That type validates a literal at compile time, walking the format separately from the formatter. I wrap the types in std::type_identity_t so the template arguments are still deduced from args alone. The body then formats format.text(). Checking inside the logger at run time would not be enough, because skipped levels never reach the formatter.

The two existing logger tests pass a literal "%d" with a string on purpose, expecting a throw for Info and no throw for Debug. Those literals would now be rejected by the compiler, so each test has to hold its format in a const std::string. That is a value chosen at run time. It keeps pinning the run-time behaviour: the bad format throws for a wanted level, nothing is delivered, and it is ignored for an unwanted one.